The command-line restore asks its yes/no question before it has read anything, so the person at a terminal agrees without seeing what the file holds or how many users the unit has. The question should come after the file and unit are read, once the counts and warning are shown. The command line should also report an operation's estimated time left, as the window does.

Today CliHost::Confirm shows the message and always returns true, because naming the verb was taken as the confirmation. The restore verb therefore asks its [y/N] question up front, before PrepareUserDataOperation runs. To ask at the point where the operation itself confirms, the host needs someone to answer. I'm giving it a settable std::function<bool()> question, called on the worker's thread from Confirm. With no question set, the old behaviour stays: true. Keeping it a plain callback leaves terminal reading in the verb (AskRestore), not in the host. In JSON mode the warning goes to stdout as events, so when a question is set Confirm also writes the text to stderr, where the person reads. A declined answer has to surface as a cancelled outcome so the verb can report that nothing was sent.

Separately, the interface gains ShowTimeLeft with a default no-op. The CLI override emits a timeLeft event and, outside JSON mode, prints a line formatted with the kTextTimeLeft string. Negative values are ignored. Tests should pin that Confirm passes the text, that no question means true, and that a declined answer ends as cancelled.